Small text helpers are duplicated across the code base. Lower-casing ASCII, splitting at a separator, splitting at blanks, trimming blanks and breaking text into lines each exist in several private copies. Some live in the variable-label code, some in statement support, one in the comm-settings parser, and one is inlined into line preparation. The copies drift and have to be fixed one by one. I want one shared home for these helpers, used everywhere. Behaviour, including how CR, LF and CR LF end a line, must stay the same.

Today the variable-label file defines a public `toLowerAscii` and a file-local `appendLower`. The latter maps only 'A'..'Z' and leaves every other byte, UTF-8 included, untouched. `lowerKey` and `lowerGlobalKey` use it to build the cached scope prefix and the key buffer. Elsewhere there are `stmt::splitAt`, `splitFields` in the comm parser, `trimBlanks`, `splitWords`, and an inline CR/LF loop in `prepareLines`. Rather than have one module include another just for a helper, I move all of them into a common text header. The label code then calls `appendLowerAscii` from there. `<cctype>` can go, since nothing here needs locale-dependent lowering, which is the point of the hand-written mapping. `toLowerAscii` keeps its declared behaviour but leaves the label header. Anything that calls it, `trimBlanks` or `splitWords` still needs a look to confirm it picks them up through the new include.

The edge cases belong in the tests of the shared helpers. `splitAt` must return one piece more than there are separators, untrimmed, and one empty piece for empty input. `splitFields` behaved the same way, so the comm parser keeps its `fields.size() < 4` check. Line splitting must treat CR LF as one break and a lone CR or lone LF each as a break. A trailing break should probably yield a final empty line, as the old loop did. Lower-casing must leave non-ASCII bytes alone, so keys in `lowerKey` come out exactly as before.